A 3D scene has no 2D layer of its own. Its UI render pass only runs the scene script's OnRenderUI, and the stats line always reports zero windows. Each scene should own a UI layer that draws over its 3D frame. That layer should be skipped when the scene is renderless, cleared along with the scene's content, and its window count should appear in the stats.

Today nScene::RenderUI starts the user-interface timer, calls m_eventHandler->OnRenderUI unless SceneRenderDisableScript is set, and stops the timer. Nothing 2D is drawn, because the scene owns no nScene2D. I plan to give the scene an m_ui created in the constructor so GetUI never returns null. RenderUI then calls m_ui->Render inside the same timer, which keeps the UI cost under TimerUserInterface. It passes whether scripts are disabled, so the layer's own OnUpdate is skipped as well. When SceneRenderFlagRenderless is set the layer must not draw. The script-handler call keeps its current behaviour and still runs in that case. I keep the null check on m_ui because the destructor resets it after DeleteContent.

A few other places have to follow. DeleteContent clears the layer. PrintStats reports GetItemCount instead of 0. The project renders standalone 2D instances separately. A test should pin down several things: the batch counts after a render with scripts and one without; that the script prints exactly once; that a renderless render draws nothing and prints nothing; that the stats text shows "(2 window(s))"; and that clearing the content empties the layer.